When `runChild` cannot start the child program, it prints its own "error: run: starting …" line to stderr and returns exit code 1. The caller cannot tell a start failure from a child that ran and exited 1. I want a start failure returned to the caller as an error to report, the way other command errors are.

At present `runChild` returns a plain int. Its `startFailed` lambda writes "error: run: starting " plus arg0 and the error message through the err stream, then returns 1. That is the same value a child exiting with status 1 would give. The caller cannot tell the two cases apart, cannot change the wording, and cannot carry the cause. Other parts of the CLI are moving toward returning errors and codes to the caller, as `ExitOr` and `AgentSession` do. So I'll change `runChild` to return `base::Result<int>`. The int is the exit code once the child has started. A start failure becomes `base::fail` with a "run: starting …" message that keeps the original error as its cause.

The header needs `base/error.h`, and its comment must state the new contract. Every caller of `runChild` must now handle the error branch and report it. I still need to check how each one prints and which exit code it picks, probably 1. A test should pin two things. A path that cannot be started yields an error whose message has the "run: starting" prefix. A child that starts and exits nonzero still comes back as a value.